Players who can't hear the game miss what some sounds tell them: that a life was lost, that an item was caught, that the last brick just fell. The playfield should report these moments so the game can show a picture for each one to players who ask for it.

Right now Playfield marks none of these moments. loseLife just decrements lives_ and updates the display. applyItem adds kItemPoints and switches on the item's kind. tick calls nextLevel as soon as hasCountableBrick comes back false. The app layer has nothing to read, so it can't draw a badge. I'll add a single cue_ field that each of the three places sets. The app picks it up through takeCue, which returns the cue and resets it to None. A single slot means only the last moment since the previous read survives. That's acceptable for a badge shown for roughly a second. I'm setting the cue before nextLevel and at the top of loseLife and applyItem, so whatever those calls do next, the moment is already recorded.

The cue exists only for pictures. It should not become part of world state, the fingerprint, or the saved game, so whatever code serializes or hashes Playfield probably needs checking to confirm cue_ stays out of it. For tests: each of the three events should produce its cue, and a second takeCue right after should return None.